The mark-planning fuzz harness only checks the byte-oriented (UTF-8) planner. The same planning logic also runs over 16- and 32-bit code units, and nothing checks that this path produces the same plan as the byte path for the same text. Non-ASCII units are the risky case: a wide unit whose low bits happen to look like markup (a quote, '<', '>') could be misclassified. The harness should confirm that wide input yields the same splices, segments and placeholders as the byte input, so divergences are caught by fuzzing rather than by users.

Today the harness builds a MarkPlan from the UTF-8 input and checks several properties: splices lie inside their pieces, stripping the splices from the marked output gives back the input, and the output matches a slow reference reading of the rules in reference_mark. The planner also comes in a unit-generic form, plan_unit_marks<Unit> returning BasicMarkPlan<Unit>, but the fuzzer never calls it with char16_t or char32_t. A bug confined to the wide path, such as truncating a unit to its low byte before comparing it with '<', would go unnoticed.

The cheapest oracle I have is the byte plan the harness already computes. I widen each byte one-to-one into a unit, so indices line up and offsets in the wide plan should equal those in the byte plan exactly. Any transcoding (UTF-8 to UTF-16) would shift offsets and force a mapping layer, and a bug in that mapping would look like a planner bug. With a one-to-one widening, ASCII bytes stay as they are and every byte at 0x80 or above becomes high + (b & 0x7F). I pick high so the low 8 bits of the unit are ASCII-range values that include markup characters. With 0x100 and 0xFF00 for char16_t, and 0x10000 for char32_t (above the BMP), a byte 0xBC becomes a unit whose low byte is '<'. The planner has to treat that unit as text, just as it treated the original byte. I leave 0xD800 alone as a base on purpose, since it would create surrogates. The check also asserts that has_surrogates is false, which pins down that flag for these inputs.

The comparison covers the splices vector directly, then each segment and each placeholder piece field by field (begin, end, first_splice, splice_count) through a small same_piece helper, since the piece type is shared but may have no operator==. For placeholders I also compare root, the id length, and the id position. Because the id is a view into the input, I compare its offset from units.data() against the byte id's offset from html.data(), and only when it is non-empty, since an empty view may have a null or unrelated data pointer. The attribute string is widened the same way and passed as an optional view, matching how the byte path receives it.

One edge case is the UTF-8 boundary check. The wide path has no notion of UTF-8 character boundaries, yet the plans must still agree. That means the byte planner's splice positions must already avoid falling mid-sequence for reasons the wide planner reproduces. If this assertion ever fails there, the failure itself is informative. I need <optional> for the attribute argument. The header comment should state the new property so the list of invariants stays complete.

The test pins down that the wide planner's output, for identical logical markup, is index-identical to the byte planner's across two widths and three bases, with no surrogates reported.